The accounting program has no way to record a budget transfer between items (예산 전용), and no statement that lists such transfers for a year (과목 전용조서). Users need to enter transfers from the input menu and print the transfer statement from the statements menu. The statement should also be available from the admin command-line report.

Today connectScreens in TFAcc_main wires each menu object name to a screen through open() and IsCreateForm. It covers N3_2, N3_3, N3_4 and the insurance screens, but has nothing for transfers. The menu now gets "1.3 예산 전용 입력" as N1_3 and "3.6 과목 전용조서" as N3_6. Without a matching open() entry those items would probably do nothing when clicked. So I include the entry screen header and the report header, and map N1_3 to TFBudg_trans01 and N3_6 to TFBudg_trans02. Their captions match the menu text without the numbering, the same way the existing report captions do.

The surrounding work sits elsewhere. t_budg_trans becomes its own header table. The admin report gains a "transfers" kind backed by TransferListSql. The base form's canWrite becomes virtual so the transfer entry screen can narrow writing to administrators. A test should check that triggering N1_3 and N3_6 opens the right forms with those captions. It should also check that a non-administrator sees the entry screen read-only.